When the console runner keeps every history row, each planned copy's row stores its own copies of the source path, destination path and size texts. With a million copies this memory use gets large. Those rows should stay small by relying on the plan, which already holds this information.

Right now this port has one way to add a row: addHistoryRow hands over a full HistoryRow. An implementation has no way to know that a row belongs to a planned copy, so it has to keep every text. The history class can draw copy rows from the plan, but only if it is told which copy a row belongs to. So I am giving the port a new virtual, addCopyRow, that takes the copy's index along with the row. Its default simply falls back to addHistoryRow, so implementations and test doubles that don't care about this keep working without edits. The adapter that forwards to the history will override it.

I am still passing the full row as well as the index. That way the display can show it right away, and the status text still travels with it. I need to include cstddef for std::size_t. I still have to check the callers that list copies, and make sure they pass the index into the plan's filesToCopy. Tests should pin down that a copy row read back from the history, through row(number), gives the same paths and sizes as before.